The `info` command describes a loop folder's description and its four tracks but says nothing about how loud the loop plays. Users preparing loops want the integrated loudness (LUFS) and true peak (dBTP) of a loop as it plays. They want it as one line at the end of the text output and as numbers in the `--json` output, so scripts can read them. A silent loop should say so. A loop that cannot be played, for example one with a track file missing, should report that it was not measured and why, not show a misleading figure.

Today `describeLoopFolder` fills the report with the parsed description and a record for each of the four tracks, and stops there. There is a loudness module: `loudness::loudnessOfLoop` gives a result that holds either a loudness or a reason, and `loudnessText` formats it. The card window is also starting to show a loudness line for the selected loop. So the CLI only needs to attach that measurement to the report. It should not compute anything of its own. I'll add a `loudness` node holding `integratedLufs`, `truePeakDbtp` and `text`, and have it show as the one text line "loudness: ...".

JSON cannot hold minus infinity, and silence is exactly that. So a level that is not finite becomes null, and a finite one is rounded to a hundredth. Adding 0.0 turns -0 into 0, so a full-scale peak doesn't print "-0". When the loop can't be measured, both levels are null and the text becomes "not measured: " followed by the reason. I'd rather have null than a sentinel number, so a script can tell "no level" from a real reading.

For tests, I need real audio with a known level, so I'll add a `sineBytes` helper to the test files: 16-bit mono at 44.1 kHz with a chosen amplitude. A 997 Hz sine at full scale on one track should read about -3.01 LUFS and 0 dBTP. At 0.1 amplitude it should read about -23.01 LUFS and -20 dBTP. Two tracks play as left and right, which makes them 3 dB louder, so -20.0 LUFS. Silence gives null for both with the line "silent". Removing track2.wav from a two-track loop should give nulls and "not measured: <folder>/track2.wav cannot be read". The tolerance is 0.05 dB, and the null test has to match exactly. The loops run 517 sectors, about 3 s, so the integrated gating has enough blocks.

The card window tests change as well. Loop 2 now needs sine audio so its details line shows -20.0 LUFS. Because the measuring runs in the background, the details check has to become a QTRY. The watcher test should check that a loop is measured again when its audio changes, even if the file keeps the same size. That is why the test bumps the file's modification time.